The rendered HTML preview does not match what a web browser shows for the same generated table. When the generator puts ALIGN or VALIGN on a table row, the cells in the preview ignore it. When a border is switched on, the table comes out without one, because the generator writes BORDER with no value. The preview should show the table the way a browser would. Row placement should reach every cell that sets none of its own, and a bare BORDER should draw a border. Users rely on the preview to check their output before they use it.

Today StartHtml passes the generated HTML straight to m_html->setHtml once the code page 932 conversion succeeds, and then switches to the HTML page. The widget is a QTextBrowser, so Qt's rich-text engine does the layout, and that engine handles only part of HTML. It reads ALIGN and VALIGN on table cells but not on TR. It also honours BORDER only when the attribute has a value. The generator emits row-level placement and, when BorderHTML is set, a bare BORDER. Both are valid HTML that browsers render, but the preview drops them.

Changing the generator to put placement on every cell and write BORDER="1" is one fix. I'd rather not do that, because its output is the product. It is meant for real browsers and is probably relied on elsewhere. The gap is in Qt's subset, so the adjustment belongs at the point where the HTML goes into the QTextBrowser. I'll add a static CRenderPanel::HtmlForTextBrowser that rewrites the markup just for display, and StartHtml will call it before setHtml. Making it static and public lets a unit test check it directly on strings.

I'll scan with a case-insensitive regular expression for opening and closing TABLE, TR, TD and TH tags, copying the text between matches unchanged. An opening TABLE has a bare BORDER, meaning BORDER not followed by "=", replaced with BORDER="1". An opening TR records its ALIGN and VALIGN, and the closing TR clears them, so one row's placement does not leak into the next. An opening TD or TH gets the row's ALIGN or VALIGN appended only when it lacks its own.

There are a few edge cases. The ALIGN pattern needs a word boundary so that it does not match inside VALIGN. Otherwise a cell with only VALIGN would look as if it had an ALIGN and would not inherit the row's. Values may or may not be quoted. Escaped text such as "&lt;TR&gt;" contains no literal "<", so it has to pass through untouched. Tag names keep the case they were written in, and only the comparison is uppercased. The new code needs an include of QRegularExpression.

For tests, a table-driven test should cover these cases:
- a row ALIGN filling a bare cell while a cell's own ALIGN wins;
- a row VALIGN reaching a COLSPAN cell while a cell's own VALIGN is kept;
- placement ending with its row;
- a bare BORDER becoming BORDER="1";
- BORDER="3" left alone;
- escaped text left as it is.

The existing panel test should turn on BorderHTML and then check two things in the rendered document: the QTextTable has a border greater than zero, and a cell's block alignment comes out horizontally centred from the row's ALIGN="center".